When adding a custom site and the device fails to store the updated site list, the add-site form shows only a generic "cannot store the site" alert through its own validation-error mechanism. The user is not told why, and the form treats a storage failure as though it were a bad URL. Other places that write user choices each handle such failures their own way. A failed save should be reported the same way everywhere: say what was not kept and why, on the screen the user is on. The form should stay filled in so the user can try again.

Today `save` builds a copy of the community list, adds the new site, and calls `updateCustomCommunitiesList`. That call returns something truthy on failure, an optional error. When it does, the code goes through the same `refuse` path used for URL validation. That path sets `errorException` to `siteNotKept` and turns on `showingExceptionAlert`, so the user sees the `SITE_NOT_KEPT` text, which carries no cause. Mixing a storage failure into the input-error enum is the root issue. The form can't say what went wrong, and the message doesn't match how the site picker's Done, the pre-sale flow, or the developer actions report the same kind of failure.

The store's update will now return a write result. It is truthy on success and carries an `error()` on failure, so the condition flips to `!kept`. On failure I hand off to the shared not-kept reporter, tagged as an added-site write along with the error. I return before `communityConfigs->add` and `selectedCommunityConfig->update`, so in-memory state matches what is on disk and the fields stay as typed. The reporter needs a view controller to present on. Since `save` runs later from the button closure, I capture `renderingScreen()` as a weak pointer when the body is built and lock it at save time. If the screen is gone by then, the lock yields null, and I still need to check how the reporter handles a null screen. With this, the `siteNotKept` case in `localizedDescription` goes away, and the enum value probably goes too. The validation cases keep using `refuse`.

A test should use a store that fails to write. It should pin down that neither `communityConfigs` nor the selected community changes, that `showingExceptionAlert` stays off, and that the report names the added-site write with the store's error. A second test should check that a successful write still adds and selects the site as before.